In the employee form, the contribution type box (Tx 7) and the worker type box (Tx 19) list only bare INPS codes such as "J0" or "AT". Anyone filling the form has to know from memory what each code means. Both lists should show each code followed by its description, for example "SC Lavoratore dello spettacolo o dello sport", and a clear placeholder where no description is known. The codes written to the record must not change. The lists should also come from the shared INPS code tables, so the form's codes cannot drift from the ones the payroll side uses.

Right now kContributionTypes is a hand-written vector of strings. The first is "    Normale" and the rest are bare codes padded with blanks, like "A0  " and "J0  ". kWorkerTypes is the same kind of list of two-character codes, from "0 " to "M1". So the combo shows nothing but the code. The comment on the contribution list still describes items without a code of their own, continuation lines that climb to the item above. That leftover does nothing in a list that holds only codes.

The codes already live elsewhere in the project as payroll tables. The form that lists legal forms is moving to build its list from legalForms() in the same way, so I want contributionTypes() and workerTypes() to be the single source here too. I'll add a small helper, codeItems. It takes a table, the width of the code box and an optional set of leading items. For each entry it pads the code with records::padRight to that width, adds a blank and appends the table's description. The comment says describe yields "(descrizione non disponibile)" when the table has no words for a code, and I dereference its result on that basis. Before relying on that I should confirm that describe returns something for every code that entries() lists. Contribution types use width 4 with "    Normale" passed in front. Worker types use width 2 and nothing in front.

I could have typed the descriptions straight into the two existing literal lists. I'd rather not. That keeps a second copy of the code set to maintain, and the legal-forms change points toward one table per code family. A general helper also keeps the formatting rule, code padded to the box and then one blank, in a single place.

The important edge case is selection. Clicking an item still has to write only the code into the box: "J0  " into Tx 7, not the whole item. Clicking "Normale" must still leave four blanks and no selection. Because every item starts with its code padded to exactly the box width, taking the first width characters should still give the code. I need to look at how Combo_Click and the code-to-item lookup used on load extract and match the code. If they compare whole strings, they need to compare only the leading code. The order of items now follows the table's entries and no longer the literal order. The old worker list ran "X1", "Z1", "X2" and so on, so any index-based lookup deserves a check. Another point is initialization. These are namespace-scope constants that now call into another unit at static-init time. That is fine if the table accessors return function-local statics, and probably they do, but I should verify.

The stale "climb to the item above" comment goes away. The new comment describes the item format instead.

The form tests need updating. Loading a record with J0 shows "J0   (descrizione non disponibile)". A worker type AT shows "AT (descrizione non disponibile)". Choosing "SC Lavoratore dello spettacolo o dello sport" and saving writes SC. Clicking the J0 item puts "J0  " into Tx 7 and shows the full item in the combo. Clicking index 0 ("Normale") still gives four blanks and index -1. Those checks pin down both the display and the value that reaches the record.